When a drop-down tool button's menu is open, the glyph and caption should look pushed in only when opening the menu is all the button does, that is, when it has no click handler of its own. A split button with its own click should keep its body drawn up while its menu part is open, so the two halves stay visually distinct. The toolbar tests should lock this in for both cases. Separately, the existing hover/press test has a pressed-shading check that cannot fail and should be made to really verify the inverted gradient.

In the hover/press/release test, the pressed check reads the pixel at (l + 3, 58) and compares it with `sel.Stop` when `sel.Start == sel.Stop`, or otherwise with the same pixel read again. That is a tautology, so it never catches anything. When the button is pressed the shading turns upside down, so the lower pixel should carry `sel.Start`. I'll assert exactly that and attach a message. The existing `GetRValue` comparison between rows 1 and 58 stays as a second check.

For the menu behaviour, the layout code in `TWsToolButton::ContentLayout` offsets the content by one pixel whenever `Pressed(state_)` holds and the style isn't `vsGradient`. Whether that already covers `tbsMenuOpen` still needs a look. Either way, it doesn't depend on whether the button has its own `OnClick`, and that is the distinction I want. The rule becomes: in `tbsMenuOpen`, the content counts as pushed in only if `!OnClick`; every other state keeps using `Pressed`. Gradient style still never shifts. Putting the rule in the layout keeps drawing and hit-testing consistent, and it avoids adding a separate state.

The new test uses `vsClassic`, because gradient buttons don't shift at all. It puts a solid red 16×16 image on a `tsDropDown` button and finds the glyph by scanning the window for the first red pixel after `UpdateWindow`. That is independent of the exact layout arithmetic. Inside `OnDropDown` it asserts the state is `tbsMenuOpen` and records the glyph corner there, because that is the moment the menu is open.

With no `OnClick`, clicking the body opens the menu, and the glyph must sit at rest + (1, 1). Then I give it an `OnClick` and click the arrow region near the right edge. The glyph must stay at the rest position. Before that second click I advance the host clock by 500, probably so the two clicks aren't taken as a double click. I reset `open` to (-1, -1) first so that a missing dropdown call shows up as a failure.